The explorer's random round trips through one box always run, even in the fixed CI seeds. Today they can flag values a box simply cannot show as if they were faults. They should be off by default and turned on with a command-line option for long passes. The replay line must carry that choice so a printed run still replays exactly.

Right now Explorer::Step starts a probe on roughly one action in six through StartProbe. It checks each probe in FinishProbe after ProcessAndRender, once no fake OS steps are pending. StartProbe also clicks the box before pressing End. That press can start the box's selection loop, and the next actions would then run inside it before the check. So I gate probing on a new option in ExploreOptions, off by default. I parse it in this command-line front end next to the other options and add it to the usage text and header comment. ReplayLine appends the flag only when it is set, so the plain replay lines stay as they are.

Rather than simply hiding the probes, I also fix how they run. I drop the click, since the focus is already set. StartProbe's three render passes now poll events as well. FinishProbe moves to the point where pending steps reach zero, before the next action is scripted, so no action's input mixes into the check. A test should confirm two things. First, a seed run without the flag never calls StartProbe. Second, a replay line with the flag reproduces the same trace.